The thread-queue tests split one thread's life across two tests. One test checks that a thread's queues arrive with its first use, or not at all when memory runs out, and that the queue then grows from nothing. Another test, in a separate thread that does almost nothing, checks that a call made after the library's thread-local storage is released is dropped. So the release and late-call path is never tried on a thread that went through the allocation-failure and regrowth scenarios. I want one thread to go through its whole life, ending with a late call that is dropped and leaves nothing allocated.

Right now `AThreadsQueuesComeWithItsFirstUseOrNotAtAllAndFreeReleasesItsOwnOnly` runs one worker thread. That thread checks that both queues appear together on first use (`alloc_size` of 5, two more live blocks), that a record is dropped when the queues cannot be created, and that the queue grows again once memory is back. It ends by checking that the main thread's `error_queue()` still has its own `alloc_size` of 5. A separate test, `ACallAfterTheThreadsQueuesWereReleasedDropsItsRecord`, starts a fresh thread and touches the `thread_local` `LateCaller` first so it is destroyed after the library's storage. It makes one failing `unitize_zero()` call and then checks `late_status` is 10 and `live_blocks()` is back to its starting value.

The weakness is that the late-call check only runs on a thread that barely used its queues. The thread that actually went through failed creation and regrowth is never checked for what happens at teardown. Its exit-time state is not compared against `live` at all. That comparison is where a leak, or a re-allocation caused by the late destructor, would show up.

I will fold the two into one test. The worker touches `t_late` as its first action, so its destructor runs after the library's thread-local storage is gone. Then it does the existing first-use, no-memory and regrowth checks. After `in_threads` returns, the test checks `late_status == 10`: the call failed and its queue holds nothing. It also checks that `live_blocks()` equals the value taken before the thread started. That proves both that the release freed everything the regrown queues held and that the late call allocated nothing. Last, it checks that the main thread's queue is untouched. I am keeping `LateCaller` and `t_late` as they are and only moving them ahead of the merged test. Splitting into two threads again would just bring back the gap.

One edge case is that `late_status` is a static that is never reset. It starts at -1, so if the destructor never ran, the check fails instead of passing on a stale value. Only this test touches `t_late`, so the number of threads that destroy it probably does not change. Ordering still needs care: the `static_cast<void>(&t_late)` has to come before any library call in the thread, or the destruction order flips.